The house screen has no recruiting yet. Entering a place sets up no candidates, the recruit panel never opens, and a confirmed recruit is neither paid for nor added to the army list. Players should be able to hire candidates, with the panel, notes and prices working.

Today HouseScreen::DrawMainPanel draws the selected army's name and values inline. It loops over armyName[s] to place letters from letters1 or letters2, with digit overlays from kNameDigitFirstCode. It then draws attack, shield, training and equipment from kValueLabels, showing a caption instead of the icon when hoveredStat matches. The recruit panel needs the same name and value drawing for a candidate, so I am moving both into house_draw as Name and Values. They take the HouseScreen by const reference plus the data, and sit beside Line and Amount.

I give Name a `digits` flag. DrawMainPanel passes true, and I expect the recruit panel to pass false, though I still have to check how candidate names should look. Values takes a fixed four-element array reference so the count matches kValueLabels. The header also gets SetUpRecruits, ApplyRecruit, DrawRecruitMessages and DrawRecruitPanel, wired into EnterPlace and VisitPlace. The frame-allocation test should open the panel, pick the fifth candidate, hover and confirm, then check for zero steady allocations and that either the joined note or the not-enough-gold note is up.